When the user has staged formatting (for example, toggled bold or a style at the caret with nothing typed yet) and then pastes text, the pasted content ignores that pending formatting. Moving the caret with Home or End leaves stale staged formatting active. Pasted text should pick up the staged formatting, and caret jumps should discard it.

Today pasteText builds a holder of cleaned paragraphs and hands it straight to insertBlocks. Nothing consults d->staged, so pending formatting the user chose at the caret is lost on paste, although typing would probably honour it. homeKey and endKey reposition caretBefore but never clear d->staged, so formatting staged at one spot carries over to a different spot. I plan to add a shared helper in a new Staging header. pasteText calls openWithStaged(*d, d->bookkeeping(), holder) only when d->staged is set, before insertBlocks. The Paste path does the same unconditionally and keeps its returned section. Doing it in one helper avoids separate logic for plain-text and rich paste.

homeKey and endKey each just call d->staged.reset(). Rich paste also has to keep the document's own staged style definitions when incoming styles are adopted, and it has to reserve staged names so they do not clash. Tests should check that plain-text paste after staging bold gives bold runs, that pasting with nothing staged is unchanged, and that Home or End clears staged formatting before the next paste.